When a finished game chains from one level to the next, `--ticks N` only limits each play on its own. A game whose levels keep sending it back to themselves can therefore run far beyond N steps in total. A headless run without `--ticks` has the same problem with its default of 3. The step limit should cap the whole run, every play in the chain counted together, so end-to-end runs stay bounded and predictable. Tests that exercise this also need a reusable game-folder fixture.

Right now StartPlay sets play.stepLimit straight from engine.options.ticks, or to 3 for a headless run without it. Every play in a game's chain gets the full budget again. A level whose brain does exit(1) restarts itself with a fresh limit each time, so the chain never runs out. My plan is to keep a run-wide count on the Engine, runSteps, and add each play's steps to it in EndPlay. A RunStepsLeft helper then gives each new play whatever the overall limit leaves, clamped at zero so a later play can get nothing. Making the limit global per run and letting the play loop keep its own check is simpler than threading a counter through the loop. The settling steps stay uncounted, because play.steps counts loop steps only.

The test for this lives in the game-run test file. It needs the GameFolder fixture that currently sits privately inside that file. I'm moving it into this shared work-folder header beside WorkFolder so other test files can build finished-game folders too. That adds the cstring, vector and model includes it needs, for memcpy, the Globals vector and ScrambleBytes.

The test should pin down two cases. First, a level that loops onto itself with `--ticks 50` ends after 50 plays, with global 0 equal to 250, since each play runs 4 settling steps and one loop step. Second, a later level in a chain only gets the steps the earlier plays left. The existing chain test needs more ticks, 100, now that the budget is shared.